When a file is truncated while it is being hashed, the run counts it as a failure: the file is left out of the summary, the log gets "Error computing MD5" for it, and the run exits with 1. The file simply changed size during the run. It should be read again as it now is and recorded with that checksum, with no error logged and a clean exit.

Today the Interrupted test AFileTruncatedWhileItIsHashed expects exit code 1. It expects a summary that lists only a.txt and a log with the single line "big.bin - Error computing MD5". The cutter truncates big.bin mid-hash, so the read probably comes up short or faults against the mapping. The hashing path then treats that as a file error. I want to detect the shrink and hash the file again from the start at its current size, rather than report it. Once the file is re-read, the summary gains the line "Md5Of("") big.bin", with the same CRLF line format as a.txt. The run exits 0 and no log file is written, which the test checks with EXPECT_FALSE on LogText. The test stays skipped under Wine, since Windows keeps a mapped file from being truncated.

Retrying in place beats just skipping the file, because the summary should match the disk as it stands. One edge case needs care. A file that keeps changing could loop forever, so the retry probably needs a bound, with the existing error as the last resort. A genuine read error, as opposed to a size change, must still log and count as a failure. I also need to check how the mapped-read code reports a short file, so that a truncation can be told apart from an I/O fault. The comment above the test is updated to say the cut file is read again and recorded.